Converting audio from a slow session fails today: if no audio arrives for a long stretch (around 21 seconds of polling), the conversion gives up and the file is lost. It should keep waiting until the session delivers its audio, then write a complete, correct WAV file.

Right now the conversion loop fetches audio from the session and pauses through the injected sleeper whenever a fetch returns nothing. It probably also counts those empty polls or the time spent, and aborts once some limit is hit. That makes a slow but healthy session look like a dead one. Raising the limit would only move the cutoff, because any fixed number can be too small for some session. So I want to remove the timeout and keep polling until the session sends audio or signals the end. A session that never ends would then wait forever, so I need to check that end-of-stream and error signals from the session still stop the loop.

The test scripts 140 empty fetches, which the comment puts at 21 s of polling, followed by a 32-byte block (Block(32, 2)). It asserts that convert() succeeds, that the sleeper records exactly 140 pauses, meaning one per empty fetch and none after the data, and that the u32 at offset 40 of tmp.wav, probably the data chunk size, equals 32.